Models that include other files cannot run in the sandboxed simulator. The model's own circuit and parameter files are unscrambled to temporary copies and exposed to the run, but the files they include are not. As a result, included files are missing inside the sandbox, aren't treated as protected run files, and are left behind after the run. Runs of such models should work and clean up as fully as single-file models do.

The run currently knows about exactly two temporary copies, circuitTempPath and paramTempPath. ProtectedRunFiles lists them next to the simulator's listing. DeleteTempCopies unlinks those two. SandboxedCommand gives bwrap a readOnlyFiles list holding the shell, the simulator and those two paths. Because included files get unscrambled elsewhere, presumably into per-include temp copies, the sandbox never binds them, so the simulator can't open them. They also escape the protected-file list and cleanup. I'm carrying the copies as a list on the request, includedCopies, and handling it in all three places next to the existing pair. That keeps the sandbox spec, protection and cleanup in lockstep, which is better than bind-mounting a whole include directory that could expose more than the model needs.

The request builder still has to fill includedCopies. It probably should write the copies to paths the simulator resolves the includes to, which I still need to check. An empty list must leave behavior unchanged. Tests should check that each copy appears in the sandbox's read-only files and in the protected list, and that every copy is unlinked after the run.